When the output file's path on the command line is not valid UTF-8, the renderer quietly repairs the text the way it repairs documents. It then writes to a different file from the one the user named. It should refuse such a path instead. The error should show the bytes as given, with bad bytes written as \xNN the way a shell quotes them. Interrupting a render with SIGINT or SIGTERM must still stop it cleanly between cycles.

Today main turns argv into a juce::StringArray through RenderOptions::argumentsFromCommandLine, and that repairs every argument. By the time parse sees the output path, the original bytes are gone, so an invalid path silently becomes another name. The fix is for parse to take argc and argv itself. For each argument it then keeps the repaired text, the bytes as given, and whether those bytes were valid UTF-8. The output path comes from the given bytes and fails with a message if they are invalid. Options and pattern names go on using the repaired text, which is fine for them. I keep the StringArray overload for callers that already have clean strings; it marks every argument as valid. The fuzz harness switches to the argc/argv overload so it exercises the real path. For the message, the bytes are shown character by character: valid sequences of up to four bytes pass through as themselves, and each other byte becomes \x plus two hex digits.

While I am in main, I move the sigaction setup and the lock-free stop flag into a small unit of their own that hands back a reference to the flag. That keeps main short, and the handling can probably be shared and tested on its own. The tests need to start the child with raw byte arguments. They also need to reset its signal dispositions and mask after the fork, so that an inherited ignored SIGINT cannot mask the stop behaviour. They should pin down that a path with a stray byte is rejected, that the message shows \xNN, and that a valid multibyte path is written unchanged.